The comments heading several tests are long and repeat what the test bodies already show: lists of cases, mechanisms and parenthetical asides. They should be cut down to say only what each test promises, such as byte-exact seeking or a freed record loading cleanly. That keeps them quick to read and less likely to drift as the tests change.

The comment above SongSeek.RenderAfterSeekEqualsUninterruptedRender lists which kinds of voices carry on correctly across a seek: one-shot drums, forward and ping-pong loops, envelopes and fadeouts. The comment above ModuleFree.SecondLoadIntoAFreedRecordPlaysAsInAFreshOne names every pointer kind a channel holds and mentions that the sanitizers catch reads through them. Those details belong to how the tests work, not to what they guarantee. They also go stale once the channel state or the demo songs change. I am keeping the claim and the reason for it. Seeking must match an uninterrupted render byte for byte, and each seek comes after some playing so that leftover channel state cannot leak into the result. A freed record may be loaded again, no channel pointer may lead into the first song's freed blocks, and the second song must play as it does in a fresh record.

The test comments in the neighbouring XM and damaged-module tests get the same trim, so the style stays consistent. I shorten the wording and also drop some things the tests still check, such as finetune as a rate, while keeping the rule that the packed size decides where the next pattern starts. Only comments change, so the test behaviour stays the same and no new test is needed. Building and running the suite still checks that nothing else was touched by accident.